The recording tests have grown heavier than they need to be. Where a test sets the record checkbox and the every-N box without firing their handlers, it switches signal blocking off and on by hand for each widget, which is wordy and easy to get wrong. If an assertion is added in the middle, a widget can be left blocked. Two tests also pin details that are not worth a separate case. The wanted outcome is a leaner suite that still checks how recording behaves as documented, with blocking that always ends.

In ARunRecordsAndAnimatesAsTheDocumentSays I want chkRecord unchecked and txtRecordMod set to "5" without their change handlers running, so the document is the only thing that decides what the run records. Today each widget goes through blockSignals(true), the setter, then blockSignals(false): six lines for two values. If anything between them returned early, the widget would stay blocked for the rest of the test. A scoped QSignalBlocker per widget, declared together in one block, fixes both problems. Blocking lasts exactly as long as the block, and it is undone on every way out. I keep the explicit inner scope so that Generate(31, 10) runs with signals live again, just as it does now. The main-window tests have the same hand-rolled blocking, in a loop over controls, so I change them the same way. That keeps one idiom across the suites.

I also drop two tests. MovingToTheFrameOnDisplayDoesNotRedraw checks that tbFramesChange leaves a marker in lblFrameNumber when the trackbar already sits on the shown frame. That is an optimisation detail rather than recording behaviour, and the wrap-around and trackbar tests still cover what a user sees. AFileThatCannotBeCreatedIsReportedAsAnInternalError matches the start of an exact message for an unwritable AVI path. Before removing it I still need to confirm that failing to create the AVI file is reported somewhere else, probably at the file-writing level. Otherwise the suite loses that check.

Nothing in the production code changes. The QSignalBlocker include goes at the top of the file. The remaining assertions must stay as strong as before: ten frames recorded with "every 1" and recording off in the widget, plus the file-recording test that compares every decoded frame. Afterwards I should run the suite to confirm that no test depends on a widget left blocked.